The benchmark driver source and the shared timing helper header do not match the project's clang-format style. The include list is out of alphabetical order: `<utility>` comes before `<thread>`. Short one-line helpers such as `now()` and `Stopwatch::seconds()` are spread over several lines. The long `printf` calls wrap their arguments in a way the formatter would not produce. These files should pass a format check unchanged, so later edits produce clean, reviewable diffs. Program behaviour must not change.

At present the driver includes `<utility>` ahead of `<thread>`, which breaks the sorted include order that clang-format enforces. `now()` is a single return statement of steady_clock time since epoch as a double, yet it spans three lines. The same goes for `seconds()` in the `Stopwatch` class of the other header. Both fit on one line within the column limit this formatting uses, so the formatter collapses them. The two report `printf` calls, for the DMA versus single-thread memcpy ratio and the kernel versus multi-thread memcpy ratio, have format strings long enough that the formatter wants the string on its own line after the open paren, with the arguments packed after it.

I run the formatter rather than hand-editing, because running it is what makes a format check pass and keeps the layout consistent. Nothing semantic may change. Swapping two standard headers carries no ordering risk here. The format strings, arguments and computed ratios stay byte-identical, including the target annotations (>= 0.90 and >= 0.80). Only whitespace and line breaks move.

Other sources in the project probably need the same pass. That still needs a look, since any file the formatter would touch makes a check fail. The best test is simply that the formatter's dry run reports no changes on these files and the build still compiles. Printed output should stay the same, since no format string or argument changes.